Plug-ins that ask the stream suite for a stream's name reach an unimplemented slot and get no useful reason back. The expression calls (set state, get, set) exist only in a side table of the host, not in the suite struct itself. Stream names should be refused with a clear message, since this host keeps none. Both the stream suite and version 5 of the dynamic stream suite should carry their full function lists in their own structs, so callers and tests reach every function through the one suite accessor.

Today the stream suite lives in two layers. `WholeStreamSuite()` returns a table whose `.declared` member is the `AEGP_StreamSuite9` struct, and the three expression functions sit after it. `StreamSuite()` hands back only the declared part. `StreamSuiteWhole()` here feeds the whole table into `Whole<21, "AEGP_DuplicateStreamRef">`. Version 5 of the dynamic stream suite has the same problem from the other side: its struct holds 7 slots, and this file adds the tail stream functions and the separation functions by name through `KNOTWELL_DYNAMIC_STREAM_TAIL`. The header for that side table exists only to carry these wrappers.

The SDK header is taking over those slots. `AEGP_StreamSuite9` gains a typed `AEGP_GetStreamName` and the three expression pointers. `AEGP_DynamicStreamSuite5` gains the tail slots, and `DynamicStreamSuite5()` fills them. With that, the wrapper type and `WholeStreamSuite()` go away. `StreamSuiteWhole()` can pass `StreamSuite()` straight to `Whole<21, ...>`. The version 5 registration starts at 17 known slots and names only what follows, from "AEGP_GetStreamIsModified" through the separation calls. I still need to count the new struct to confirm 17 is the exact slot before "AEGP_GetStreamIsModified". The tail macro stays for suite 2, so its comment should say that. The include moves to the memory handle header, because `MemorySuite()` is still registered here. The other users of `WholeStreamSuite()`, the stream source and the expression tests, switch to `StreamSuite()`.

`AEGP_GetStreamName` and `AEGP_GetNewParentStreamRef` get host functions that refuse with a reason: names and groups are not kept. Tests should check that each registered suite's slot count and order match, that the expression calls still work through `StreamSuite()`, and that a name request fails with that message.